When the tricritical, MDP, CPSP and double-critical-endpoint routines step a model parameter, nothing tells the model that its parameters have changed. Anything the model computes once from its parameters and keeps, such as its own critical point, can then go stale while a locus is traced, so later points may use values that belong to earlier parameters. Every change made through these routines should mark the model's derived state as out of date, so that it is computed again before it is next used and traced curves stay consistent with the current parameters.

Today the tricritical search, the tricritical curve tracer, the root-finding callbacks such as equationForG4x and equationForG5xFromPar, and test_stability_of_the_tricritical_curve all call the virtual set_model_parameter directly. That virtual only writes the value into the model. Nothing records that a change happened, so a model that caches something derived from its parameters cannot tell that the cache no longer matches. In a loop that bumps tri_p2 by dp2 on every step, or in a root finder probing tri_i1 many times, a stale cache would quietly bias every point after the first.

I plan to give the base class a revision counter. parametersChanged increments it and parameterRevision reads it, so a cache can store the revision it was computed at and compare. A non-virtual setModelParameter wraps the virtual setter and then calls parametersChanged. I prefer this to asking every override of set_model_parameter to bump the counter itself. Overrides are spread across models and would be easy to get wrong, and the wrapper puts the notification in one place. The catch is that any caller still using set_model_parameter directly skips the bump. So in this file I switch all six call sites to the wrapper. The same switch is needed in the second-order and MDP/CPSP routines, the double-critical-endpoint scan and startParameterLocus. Any code that edits a term's parameters by hand must call parametersChanged itself, and the remaining callers still need a grep.

A test should set a parameter through setModelParameter and check that parameterRevision goes up by exactly one. It should check the same for a direct parametersChanged call. It should also trace a short tricritical curve and confirm the revision has advanced on every step, so that any cached critical point would be recomputed.